If the camera is unplugged while a download is still in progress and then plugged back in before the old connection has finished closing, the reconnect is probably not handled cleanly. The new camera may be opened while the old one is still closing, or the host may hear about the connection before the disconnection. What should happen is this: the new camera is opened only once the old one is fully gone. The host receives a disconnect and then a connect for the same product, and properties can be read afterwards. This matters because a quick replug during a long DNG transfer is a common real-world sequence.

An unplug only becomes final once the old connection's transfer work winds down. The disconnect is seen in the PTP event drain, which logs "drainEvents() - device removed" when debug output for kDebugPtp is on. If the device reappears during that window, discovery may announce it and the controller may try to open it. The controller probably either opens it too early or gets the open refused and never comes back to it. The discovery changes make an unopened device be announced again on later scans, after any new device, and log the failure only once. That is what lets a refused open be retried once the old camera has gone, so I rely on that rather than on some synchronous wait in the open path that could stall on a held download.

The test I add freezes the transfer deterministically. A FrameRecorder holds at BRX_Logic_TransferThread::kFrameDngStarts, and I press the virtual shutter and wait until that frame has been seen once. Then I enable kDebugPtp, disconnect the virtual camera, wait for the device-removed log, switch debug off, and reconnect. Timing differs between runs, so before releasing the download I accept either the log "the previous camera is still closing" or that the host already has more than one connection event. After the release, the host must see exactly three events in order for product 0x2009: connected, disconnected, connected. BRX_SDK_getProperty(0, ...) must also succeed, which shows the new connection is actually usable.

Edge cases to keep in mind include the old camera finishing its close before the replug is noticed, which the disjunction tolerates. A further connect appearing later would break the exact count, which is intended. The test needs BRX_Debug.h for setDebugFlags and the transfer thread header for the frame constant. The previous test's trailing property check stays as it is.